Opening a plug-in's editor loads the plug-in straight into the app, even when it has never been checked. A plug-in that crashes while starting then takes the whole program down. The editor should load a plug-in only after it has started cleanly in a separate process, and show an error otherwise. Separately, editor windows closed along with their song must stop using that song.

Right now PluginParameterView::loadPlugin runs catalogue.instantiate on a background thread with no check at all. The probe results that BackgroundPluginAvailability already keeps are never consulted. I'll give the editor an optional pointer to that availability object, set by PluginWindowManager on each new window. Before instantiating, the background task resolves the plug-in's URI and waits for a probe verdict: a cached answer if one exists, otherwise a fresh check. A failed probe becomes result.error and no instance is made. With no availability object, or when the URI doesn't resolve, the editor loads the plug-in as it does today. Blocking in the background thread is acceptable because it already runs off the UI.

The editor also holds a PluginSongEditing reference that can outlive the song when closeSongWindows closes its windows. I'll turn it into a nullable pointer with detachSong(). Save-enabling and savePreset will both go through canSave(). A test should show that a crashing plug-in gives the "failed to start in a separate process" error with no instance, and that a gain plug-in still loads.